Checking whether a zip archive contains entries we cannot decode always reads the head of every entry's compressed data. It does this to learn how much memory an LZMA- or Zstandard-style decoder would ask for. On large archives this pre-scan is slow, and some callers only care whether an entry uses a compression method we do not support at all. The scan should be able to skip the memory probe when the caller asks. It should also be possible to run the same check on just the entry currently selected, so extraction can refuse a single bad entry before writing anything.

Today FindUndecodableEntry walks every record in m_directory, temporarily moving m_current to each index. For each entry it reads the entry info and skips folders or entries whose zip_stat_index lacks a compression method. It then sets problem to "Unsupported Compression (method)" when Decodable fails. Otherwise, for unencrypted entries that have a decoder, it calls MemoryAsked on the entry's head. If that exceeds CEntryDecoder::kMemoryLimit, it reports "Window Too Large" for Zstd or "Dictionary Too Large" for the rest, with the size in mebibytes. Finally it restores m_current. The MemoryAsked step reads data from every compressed entry, which is the costly part. There is also no way to ask the question for a single entry: the per-entry logic lives inside the loop body.

I will pull that loop body out into a private helper, CurrentProblem. It works on m_current, returns the problem string, and fills entryName only when a problem is found. It takes a readHead flag that gates the MemoryAsked branch, while the unsupported-method check always runs because it needs only the stat. FindUndecodableEntry gets a readHeads parameter and uses the helper. Its loop condition becomes problem.empty(), so the separate found flag goes away. A new public CurrentEntryUndecodable always reads the head, since checking one entry is cheap, and it returns false when there is no archive.

I could keep a single function and add an index parameter instead. But the existing code already routes everything through m_current, and ReadEntryInfo reads the current entry. Making the helper operate on m_current keeps that model, and the outer loop already saves and restores m_current. One thing to watch: CurrentEntryUndecodable must not disturb m_current, and it does not, because the helper only reads it. The helper must pass m_current rather than a loop index to zip_stat_index and MemoryAsked. Also, problem is cleared before the loop, so an archive with no records still returns false with an empty problem.

The header needs the new signature, probably with a default for readHeads unless every call site is updated, and it needs both new declarations. The callers still need a look. The pre-scan that only wants method support should pass false. The per-entry extraction path should call CurrentEntryUndecodable before opening the output file, so the refusal still happens before anything is written.

Tests should check several cases. With readHeads false, an archive whose only problem is an oversized LZMA dictionary or Zstd window reports nothing, and with true it reports the same message as before. An unsupported method is reported either way. Encrypted entries are never probed for memory, and folder entries are never flagged. The entryName returned is the offending entry. m_current is unchanged after both calls. CurrentEntryUndecodable flags an oversized entry once it is selected, and returns false when no archive is open.